Every trace line, and above all each scope's opening and closing line, is costly to write to the debug output. Before its bytes reach the buffer of waiting lines, the line is joined from its parts, given a line feed, and converted to UTF-8. Tracing is on for the whole run, so this work adds up. Writing a line given in parts should cost little more than copying its characters. The bytes must stay exactly as before, including for non-ASCII text and unpaired surrogates. The dropped-lines note, the draining rules and the observer must keep working as they do now.

Today `TraceOutput` takes one finished `QString`, and with debug output on it calls `OutputDebugString(line + '\n')`. That function makes a `QByteArray` through `toUtf8`, and `Collect` copies the bytes into `s_pending`. Before any of that, `CTraceScope` builds its line by concatenating the name with a brace, or with the result in parentheses. A single scope line therefore creates the joined string, a second string with the line feed, and a byte array, only to copy the bytes once more. The real need is one pass from the UTF-16 pieces into `s_pending`.

I plan to add `OutputDebugLine(std::initializer_list<QStringView>)` and a `TraceOutput` overload that takes pieces. The old `TraceOutput(const QString&)` forwards to the new overload. The joined `QString` is built only where someone needs it: the observer and the trace viewer's edit window. In the collector I split `Append` into `NoteDropped` and `Commit`, so that a writer placing bytes directly in the buffer still gets the dropped-lines note first. `Commit` keeps the `atomic_signal_fence` ahead of the `s_used` update, so a fatal-signal handler still never sees the count ahead of the bytes. I also move the drain-before and drain-after rules out of `Collect` into `MakeRoom` and `DrainUnlessIdleComes`, so both paths share them unchanged.

Writing in place needs a size before encoding. I could count the exact UTF-8 length in a first pass, but a bound is cheaper and enough. Each UTF-16 unit becomes at most three bytes: a surrogate pair is two units and four bytes, and a lone surrogate becomes '?'. So three times the unit count, with the line feed counted as one more unit, covers any line. I call `MakeRoom` with that bound, then `NoteDropped` with the same bound. That way the note is written only if the whole line could still follow it. If the bound fits, the pieces go straight to `s_pending + s_used` and `Commit` counts them.

For the encoding I won't write my own UTF-8 encoder. Whatever I wrote would have to match `QString::toUtf8` byte for byte, and the header promises the same output as `OutputDebugString` of the joined text. `AppendUtf8` copies the leading ASCII run directly, since trace lines are mostly ASCII. From the first other unit onward it hands the rest of that piece to `toUtf8` and copies the result. Slicing at a unit below 0x80 never splits a surrogate pair, so the output matches what Qt gives for the whole piece, lone surrogates included.

The edge case is a nearly full buffer. The bound may not fit even after draining while the actual line would. Dropping such a line would be a change in behaviour. In that case I build the bytes with `toUtf8` and go through `Append`, which drops the line only when its real length does not fit. If the note was held back for the larger bound, `Append` tries it again with the real size. The `s_gone` check comes first, as in `Collect`, and `DrainUnlessIdleComes` runs after both paths.

Besides the header declarations and the `TraceOutput` and `CTraceScope` callers, other callers that build a line and then add '\n' probably deserve a look later. A test should compare the bytes from `OutputDebugLine` with those from `OutputDebugString` of the joined text and "\n". It should cover pure ASCII, pieces that start ASCII and turn non-ASCII, surrogate pairs, and a lone surrogate. It should also pin down that the observer gets the joined line with its feed. When lines have been dropped, the note must come before the next line. And a line that fits by its real length, but not by its bound, must not be dropped.